An animation file whose FRAME_OFFSET is not a whole number that fits in an int, such as 3000000000, 12.5 or "12 # from the audio", reads without complaint and then plays at offset 0. The same happens inside an inline ANIMATION block. Such a value should instead be reported as "Invalid value "…" for FRAME_OFFSET." when the file is read. A file carrying one should not be written either, so a bad offset never passes silently.

Right now FRAME_OFFSET is only converted where it is used, with toInt, and any failure falls back to 0. Nothing reports a value out of int range, one with a fraction, or one with trailing text. The reader already checks TRANSLATION, ROTATION and SCALE after the body is read, and only while no error has been posted. FRAME_OFFSET belongs with those checks. Making the use site report is not a good fit, because that code runs during playback, long after the file is gone. So I will look up the FRAME_OFFSET tag after the body is read. If it is present, non-empty and toInt rejects it, I will post the same "Invalid value \"%s\" for FRAME_OFFSET." form the other tags use, with the value quoted briefly. An empty value still means 0, and so does a missing tag.

The tests should cover each way a value can fail: out of int range, a fraction, and a note after the number. An inline sub-animation with 1e3 should produce "Unable to read inlined sub animation." followed by the FRAME_OFFSET error, which shows the check runs for nested bodies too. The table of placement tags the reader refuses should gain FRAME_OFFSET with 12.5. The writer then refuses it with the same message, as it does for the other placement tags. I still need to check how that writer test decides refusal, so the new row behaves like the others.